The link tests only build and run on the POSIX side. When the test suite is built for Windows and run under Wine, it fails in several places. It includes poll.h and sys/ioctl.h. It queries the port's input queue with a raw ioctl. It relies on a delayed fault reply that can arrive too soon on a slow machine. It trusts sleep_for to wait out the full pump interval. I want the same link tests to compile and pass on the Windows build as well, so the serial-port code for Windows is checked against the simulator. POSIX behaviour should stay as it is.

Today the link test file includes poll.h and sys/ioctl.h unconditionally. The receiver test reads the pending byte count by calling ::ioctl with FIONREAD directly on PortHandle.native. None of that builds on Windows. The PumpTimer test uses ::poll on the timer, and there is no poll() in the Windows build running under Wine. So I guard poll.h and the PumpTimer test with #ifndef _WIN32. I drop sys/ioctl.h from this file entirely. The receiver test then calls testing::PendingInputBytes(), a helper in the test support code that hides the platform query. The POSIX version of that helper keeps the FIONREAD ioctl and returns -1 when the call fails. A Windows version probably still has to be written, most likely with ClearCommError's cbInQue, and I need to check that.

The late-reply test is the subtle case. It currently injects a Delay fault of 3000 for G005, counting on the exchange's 750 polls of 2 ms to give up first. Under Wine, or on any loaded machine, those polls can stretch past the delay. The reply then lands inside the exchange, and the test stops exercising a late reply. Raising the delay only moves the race. Instead I inject a Drop fault so the valve never answers within the exchange. After ReadRegister(5) has thrown its ReadRegisterCode, I push the frame "\x02G005=00000000\x03" with sendRaw. That frame is 15 bytes, which matches WaitForReplyLength(15). The order is now fixed by the test itself, whatever the machine's speed. The remaining checks are unchanged: PortLost stays false, and the buffer starts with "\x02G005".

The PumpWait test's hook sleeps for maxWait. MinGW's sleep_for can return at the last whole millisecond, so the "ends no earlier than its deadline" assertion fails spuriously. I change the hook to loop against a steady_clock deadline, sleeping for the remaining time until now reaches it. A zero or negative maxWait means the loop never runs, which matches the old guard against a zero wait.

Other parts have to follow. The Windows port code needs its read to return NoByte when the queue is empty, because Wine keeps an empty overlapped read pending. Its wait needs to clear the comm mask so a wake-up really ends WaitCommEvent. LinkSession moves out of simulated_valve into its own support header, which frees the support .cpp from the receiver include.

What the tests pin down: the late reply is still picked up by the next exchange on any machine speed, without losing the port. The receiver still discards whatever was pending before it started, now read through the portable helper. PumpWait never ends before its deadline, even on MinGW.